The alignment class carries a lot of hand-written boilerplate that is probably repeated almost line for line in the other QV classes. This includes copying from a source object during copy-style filing, forwarding the close, hand-over, clone and goodbye hooks to both parents, and mapping between chainage/level and screen coordinates. Keeping these copies in step is error-prone, and a fix in one class can easily miss the others. I want this class to use a single shared form of each piece. Its behaviour must stay exactly the same: the same error codes, the same call order and the same arithmetic.

Today the copy branch of `dwgInFields` does everything inline once the filer hands back a stub and an address that is not `this`. If the stub gives a non-null id, the code opens it for read with `acdbOpenAcDbObject` and returns that status if the open fails. If the id is null, it treats the address itself as the source. It casts to `TELKQVAlign`, closes the opened object and returns `eWrongObjectType` when the cast fails. It then copies the data while holding `baselineProfileID_` aside, and closes the object. None of this is specific to the alignment except the copy itself and the baseline that must survive it. So I'll move the open, cast and close logic into a shared template and keep only the class-specific part at the call site, as a lambda.

I'm choosing a template with a callback over a virtual on `TELKBase` for a reason. The base cannot know the concrete type's `copyDataFrom`, and each class has its own fields to preserve. A lambda keeps the baseline save-and-restore visible right where it matters. The shared helper has to keep every exit path as it is now. An open failure must return that status. A wrong type must return `eWrongObjectType` after closing whatever was opened. The address path must never be closed. Success must close only after the callback has run. The `in.id(baselineProfileID_, ...)` read after the copy stays where it is.

The forwarding block is pure ceremony. `subClose` calls `TELKBase` first and then `AcDbCurve`. `subHandOverTo`, `deepClone` and `wblockClone` call `AcDbCurve` first and then `TELKBase`, with the two clones converting the Boolean to `1 : 0`. The `int` overloads forward to the Boolean ones, and `goodbye` calls the base first and then the curve. These overrides have to be members of the concrete class, because only it sits under both parents. A shared base class therefore can't replace them, and a macro that expands the members is the practical option. The macro takes only the class name, so it probably assumes `AcDbCurve` as the other parent. I still need to check in the header that it keeps exactly these orders and the early returns on a non-`eOk` status, since getting the clone order wrong would be subtle. The declarations in the class header must still match what the macro defines.

For the coordinate mapping, `WorldToScreen` converts the chainage first and then writes `x` as `origin_.x - along` when reversed, or `along + origin_.x` otherwise. It sets `y` to `(y - datm_) * scale_ + origin_.y`. `ScreenToWorld` inverts this and returns `datm_` when `scale_` is zero. The shared frame helper will receive the already converted chainage as a separate argument. Because of that, `convertChainage` is evaluated from the original `x` before anything writes to it, which is the same order as today. The four point overloads only copy the point, map x and y, and return the copy, leaving z alone. A generic `mappedPoint` that takes the scalar mapper as a lambda covers both the 2d and 3d forms.

The other QV classes should move to the same helpers in the same step. Otherwise the duplication just shifts around, and `TELKQVShared.h` has to be included wherever the helpers are used.

Tests should cover the copy-filer paths: a null stub that uses the address, an id that fails to open, a source of the wrong type, and a successful copy where the baseline profile id is left untouched. They should also check world-to-screen and back as a round trip with and without `reverseProfile_`, the zero-scale case, and z passing through the 3d overloads. Clone and close should still reach both parents, with `TELKBase` seeing the clone that `AcDbCurve` produced.